The command-line front end works out what an operation did by watching the terminal view. It treats a beep at the success frequency as success and a written message panel as the error text. Any card-number panel text other than the bare caption counts as a read card, and the view's save request counts as a save. This ties the CLI's exit status and notes to display details and beep pitches. Operations should report their own outcome, their text, whether the link settings were saved or failed to save, and each card read. The CLI should use that, not the screen.

Today `TerminalView` keeps per-operation state. `beginOperation` clears `m_messageWritten` and `m_outcome`. `setPanelText` marks a message when the Msg panel is written. It also fires the card hook for any CardID text that is not `localText(kTextCardId)`, so the hook gets the formatted display string, not the card number. `beep` then builds an `Outcome` from `frequencyHz == ops::kSuccessBeepHz` plus the message, if one was written. Sleeping and saving are routed through hooks too. `saveLinkSettings` only saves when `m_savingAllowed` is set. `afterPrefix` exists to strip a localized "prefix : " from shown text. All of this is inference from presentation, and it breaks as soon as a message wording, a caption or a beep frequency changes.

The cleaner split is for the operations to return the facts. `readCardClick`, `runCardLoop` and `scanReader` return a result carrying the outcome, the text id, and the saved and save-failed flags. The context carries the settings store, or null when saving is not allowed, plus a card callback that receives a card with both its number and its shown text. The card poll waits through `ctx.link.pause` instead of the view. That leaves the view as a plain display. Its constructor takes no hooks; `Runner` installs pump and beep through `setHooks` and may be handed a view from outside. The message tracking, the outcome, `sleepMs`, `saveLinkSettings`, `afterPrefix` and the ops include all go. `Runner` drops `m_saved` and `m_saveFailed` and reads them from the returned result. The `Hooks` struct probably loses its sleep, save and card members, and the header and the other ops callers still need a look.

Tests should check several things. A scan without a store never saves, and a failed save is reported as such. The card callback receives the raw number. A port that will not open yields the port-not-opened outcome no matter which beep sounds. A click during a stopping loop returns without an outcome.